In the whole-instruction path, every read at PC (opcode fetch, operand fetches, dummy reads) still checks whether PC is inside the cached code page before it reads. Nearly all instructions sit wholly inside one plain page, so this is a per-clock branch that almost never changes its answer, in the hottest loop of the emulator. Reads at PC should skip that check when the instruction is known to lie in its opcode's plain page. Instructions that cross a page boundary, run outside plain memory, or run out of budget part-way must behave exactly as they do today.

Today `ReadCode` compares `PC >> 8` with `CodePageNumber` on every call. A match reads straight from `CodePage`; a mismatch goes through `Read(PC)`. `NextInstruction` refreshes the cached page whenever PC leaves it, so the check inside the instruction almost always succeeds. Still, `Fetch`, `ReadCode` and the clocks built on them pay for it on every operand byte and dummy read. The answer is already settled when the opcode is fetched: if the opcode sits below $xxFE in a plain page, the reads at PC that follow it before any jump are at most two bytes further on, so they stay in that page.

I want to make that decision once, at the fetch, and carry it as a compile-time flag. `ReadCode` and `Fetch` take a `bool inPage` template parameter. When it is true the page test drops out and only the direct read and `LogPlain` remain. Each clock's `Run` takes the same parameter with a default of false, so all clocks keep one signature that `WholeClocks` can call as `Run<!budgeted>`. Clocks that read at PC pass the flag to `Fetch` or `ReadCode`. Clocks that read elsewhere (the stack, zero page, the vectors, effective addresses) accept it and ignore it. A runtime flag in `TCPU` would just bring the branch back, so the template is the better fit.

One clock needs care: `ReturnIncrement` reads at PC, but PC there is the address RTS has just pulled, which can be anywhere. It has to keep the checked `ReadCode()`, and I'll note why next to it. The branch clocks are fine. `BranchTake` and `BranchFix` do their dummy read before PC moves to the target, and `JumpAbsolute` reads its high byte at opcode+2 before it sets PC. `BreakSkip` and `Jam` read within the next byte.

For the dispatch, `WholeRuns` becomes `[announce][inPage]`, and `WholeTable` and `WholeInstruction` gain the flag. The not-in-page copy always goes to `BudgetedInstruction`, which runs `Run<false>` and so looks every read up. The in-page copy keeps the budget-exhaustion check and otherwise runs the unbudgeted clocks. In `NextInstruction` I replace `CodePageNumber` with `CodeStart`, the page's base address. One unsigned subtraction, `PC - CodeStart`, then answers both questions: above 0xFF means re-map the page, above 0xFD means use the checked table. I set the "no page" value `NoCode` to 0x20000, so the subtraction from any 16-bit PC wraps far above 0xFF and both tests fail as they should. `ReadCode`'s runtime test becomes `PC - CodeStart <= 0xFF`, which matches. The header comment and declarations need updating to match.

The edge cases are opcodes at $xxFE and $xxFF, whose operands run into the next page, possibly unmapped or I/O. PC outside plain memory gives `CodeStart` equal to `NoCode`, so every instruction takes the checked path. The budget running out mid-instruction still goes to `BudgetedInstruction`. I should check that nothing else writes `CodePageNumber` or calls `ReadCode`/`Fetch` where the new defaults would change behaviour; the default of false keeps any outside caller on the checked path.

Tests should pin down several cases. A three-byte instruction at $xxFE and at $xxFF whose operand bytes come from a page mapped differently must read through the page map and log the same accesses as before. RTS into another page must read the right dummy byte. Code running from non-plain memory must not read through a stale `CodePage`. A budget ending inside an in-page instruction must give the same cycle-exact results as before. Branches that cross a page must also be checked, so the next instruction fetches from the new page.